Differences between the file store and the server store are decided by "am I on a server" checks spread across the code, such as the last-manager guard's locking read. Each place hardcodes its own SQL variant. The wanted outcome is that these differences live in one place, so that each backend's behaviour is defined once and stays consistent.

Today ManagerGuard::holders asks m_db.onServer() and appends " FOR UPDATE" only when it is asked to lock and the register is on a server. The comment explains why: a file has one writer at a time, while on a server the rows must stay taken until the write ends. The same on-server branching appears elsewhere too: RowWriter's null-safe equality, the SqlDialect helpers, TDMod's temp table type, and connection setup in Database. Those places are moving onto a Backend chosen from the connection, and the guard should follow. I'll ask Backend::of(m_db.connection()) for its lockingRead() clause and append it whenever lock is set. That drops the local server flag and the literal.

The edge case is the file store. Its locking-read text must be empty, or SQLite would reject the query, so the behaviour there stays what it is now. I still need to confirm that the file backend returns an empty string and the server backend returns " FOR UPDATE", including the leading space. The comment should now describe the idea instead of naming "server". A test should check that holders(true) still runs against a file register and counts the same rows as holders(false). On a server it should still take the row locks, so that two concurrent removals of the last manager cannot both succeed.